Deleting a cost centre leaves no trace in the centres' history: neither the centre nor any of the centres beneath it gets a note saying it was removed, or by whom and when. The parent centre is also not held while its child is deleted. Deleting should record a note for every centre it removes and keep the parent steady for the whole deletion.

Today `Controles_B1Click` opens a `GuardaTransaccion` and calls `BorraCentro(servicios, clave)`. That deletes the centre level by level, sending each centre's `BorraFila` and `HijosDeCentro` in one batch. A local helper, `ActualizaPadre`, reads `HijosDelPadre`. If the parent has no children left, it stamps the parent with `PadreSinHijos`, reading the operator before the server time. Nothing in this path writes history, and the parent row is never locked. So I want `BorraCentro` to take the parent too. It should read one stamp up front, server time first and then the operator. When the parent is not empty, its first batch should start with `CentroBloqueado(padre)`. Each deleted centre then gets a `NotaEliminado` with that stamp, next to its delete. Because the parent lock only sits in the first batch and each centre now adds three statements, the children queries have to be found from the batch's starting offset in steps of three.

I am dropping the local `ActualizaPadre` here. The parent's fall back to a detail centre probably belongs with the store code brought in through `Centro.h`. I still need to confirm that the fall back really happens there, inside the same transaction. A test should check four things. A note is written for every centre in the deleted subtree, all with the same stamp. The parent is locked when there is one, and no lock is sent when the parent is empty. A parent left with no children still turns back into a detail centre.